The memory check for the table of Pauli strings is written twice: once for the table alone and once for the table plus the stack and list of freed ids held beside it. The two copies do their accounting through different helpers, and the table-only one builds its description strings on every call, even when the memory fits. I want a single check that counts the table and, when they are kept, the freed ids. It should build its description only when it refuses, and the refusal messages users see today should stay word for word the same.

Today `require_sums_memory` takes the side of the matrix and the bytes per string and passes `require_table_memory` two `fmt::format` strings, one naming the table and one giving its shape as "4^{} strings of {} bytes". Both strings are built before the helper decides anything. `require_sums_room` covers the same table plus `slots` freed-id slots of `slot_bytes` each and `listed` freed ids of 8 bytes. It sums these as a `WideCount`, returns early when `fits_in_memory` agrees, and otherwise calls `require_tables_memory` with three rows and a longer shape string. So there are two entry points that differ only in whether freed ids are counted, and only one of them skips the formatting when the memory fits.

`require_sums_room` runs from the stack-growth path in the id allocator and from the snapshot that lists the freed ids. Its early return is a hand-written copy of a decision `require_tables_memory` already makes. The table-only version has no early return at all, so every call formats two strings it usually throws away. Keeping both also means a change to how the table is accounted has to be made twice.

I will fold them into one `require_sums_memory` that takes an optional description of the freed ids held: slots, slot bytes and listed count. When that is absent, it counts zero of each. It always calls `require_tables_memory` with the same three rows. I could instead keep the early return and reuse it for both cases, but that leaves the fit test duplicated beside the helper. So the helper itself takes a callable that returns the pair of description and shape, and calls it only when it refuses. The optional, and not just zeros, decides whether the freed-id clause appears in the message. That keeps the table-only text exactly "4^n strings of b bytes" as today. The freed-id clause keeps its old wording, including "and 0 freed ids of 8 bytes" on the growth path, where nothing is listed yet.

That puts work outside this file. `require_tables_memory` has to accept the lazy callable in place of the two ready strings, and its other callers need updating to match. `require_table_memory` may become unused here, and I should check whether anything else still needs it. The helper must also treat a row with a count of zero as contributing nothing: the table-only call now passes two such rows where it used to pass none. Whether the helper sums rows in a wide type, as the old code did with `WideCount`, needs a look, so that `side * side * bytes` plus the stack cannot wrap.

At the call sites, growth passes the old stack size plus `grown` slots of `sizeof(Id)` and nothing listed, because both stacks are alive during the resize. The snapshot passes the current stack size and `m_top` listed ids, because the list is filled while the stack is still held. Those figures are unchanged; only the way they are passed differs.

Tests should pin the refusal messages in both forms: without freed ids the shape must end after "bytes", and with them it must carry the slots, slot bytes and listed count in the same wording as before. A case where memory fits should pass without throwing. If the helper can be observed, it should also show the description callable is not invoked then. One case should check that growth accounts for the old and new stack together, so that a table that fits alone is refused once the stack would push it over.